When `--save` writes a composition, it records only the operator. The shot it was made for is lost: the first frame of a stepped shot and the size and pixel aspect of the built-in images. Reloading it with `--comp` cannot reproduce the same render. The saved composition should carry that shot context.

Right now SaveComposition takes only the host, the operator and the path. It builds a CArchive over a byte vector, calls the document's SaveOperator, and flushes. If the error text is empty it substitutes "the record could not be made". Then it writes the bytes atomically. None of the RenderJob's shot context goes into the record, so a reload has nothing to go on. The shared composition code now has a SaveCompositionBytes helper that takes a ShotSettings, records it in the operator's host settings, and clears them after saving. So I'll pass the whole RenderJob instead of the operator and build the ShotSettings from it. I'll use the driver's width, height and aspect, and set firstFrame to job.shotStart only when job.stepped. I won't keep the archive code here, so the save format lives in one place and the same fallback error message comes from the helper.

Edge cases: a non-stepped job must leave firstFrame unset, so a later load doesn't force a shot start. The loader rejects a bad first frame or size, so the values I record have to parse back cleanly. Callers of SaveComposition need to pass the job, which probably means a small change at the call site. Tests should save a stepped render, reload it with `--comp`, and check that the shot start, size and aspect come back. They should also check that a non-stepped save records no first frame.